Today a running file video hands each frame over exactly at its clock time, so the renderer's own delay to the screen shows it late. After a seek, every frame on the way is decoded, and players sharing one clock can land on different frames. Frames should reach the screen on time, seeks should be faster, and synced players should agree.

Now the header promises that running frames are delivered when the clock reaches them, with late ones dropped to catch up. A seek decodes everything from the keyframe onward. Three things follow. A sink that needs time to present shows every frame late. A seek far from a keyframe pays for decoding frames nobody sees. And since late-frame dropping is capped at kMaxDrops, two players on one clock that seek to the same place can each settle on a different first frame. I am adding a virtual PresentLead to the sink interface. It defaults to 0 and is asked with the player's lock held, so it must not call back into the player. The player clamps it to half a second, and the Velmarer sink returns DisplayLead only for file video.

For seeking, DecodeNext takes a skipBefore. Packets more than two frame times before the target are decoded with non-reference frames discarded. Reference frames are always decoded, so the picture that ends up shown is unchanged, and frames just before the target still decode, which covers the end of the media. After a seek or a start, the player passes over late frames without the kMaxDrops cap for up to a second of clock. After that, a machine too slow to catch up still shows pictures. The test uses a bars clip that encodes each frame's number. It should check that a seek shows exactly the target frame, including a non-reference one and the last frame, and that only about a third of the frames in between are decoded.